The search benchmark does not build cleanly. GCC warns that the replaced global deallocation functions call std::free, which looks to it like a new/delete mismatch, and an unneeded platform-specific header is included. Both are noise, and they break warnings-as-errors builds. The benchmark should compile without warnings and behave the same.

This benchmark replaces the global operator new and operator new[] so it can count allocations. One of its targets is no allocation while searching. The replaced new gets its memory from malloc, so the matching operator delete overloads, both plain and sized and both scalar and array, correctly release it with std::free. GCC cannot tell that the pairing is intentional, so it raises -Wmismatched-new-delete on those calls. The file also includes <malloc.h>, which is non-portable. The code seems to need only malloc and free, which come through the standard headers, so I'll drop it. I should confirm that nothing else in the file depends on that header.

I don't want to change the deallocators to anything other than free, because that would break the pairing with malloc. Turning the warning off for the whole build would also be wrong, since it hides real mistakes elsewhere. I'll use push/ignore/pop pragmas scoped tightly around the four delete overloads, plus a short comment explaining why free is the right call. Clang also understands GCC diagnostic pragmas, but it may warn about an unknown warning name if it lacks this one, so that needs a check there. A test only needs to show a clean build with allocation counting still working.